When a scan is decoded as it streams in, straightening it rebuilds the document's shape records twice: once to work out how many rows the mark search needs, and again during the correction itself. That is duplicated work on every streamed correction. The records should be rebuilt only once per correction, and the results should stay the same.

Today ScanStraightening::correct, when m_streamed is set, first calls CorrectionRowsRead to learn how many rows to decode. In modes other than SheetSmartRecognition and SheetSelfMade, that function calls rebuildRecords before MarkDetectionRows. After decoding, correct calls CorrectBackground, which calls rebuildRecords again before DetectMarkSkew. Nothing changes the document between the two calls, so the second rebuild only repeats work. I could add a "skip rebuild" flag to CorrectBackground, but that lets a caller skip the rebuild without having done one. Instead I'm holding both steps in a BackgroundCorrector that carries an m_recordsRebuilt flag. Then a single object guarantees the rebuild happens at most once, whichever step runs first.

CorrectBackground stays as a thin wrapper, so other callers keep the same behaviour. Mode -1/0 returns are unchanged, and they never trigger a rebuild. For the non-streamed path I build the corrector and call correct directly, which rebuilds once as before. A test should check that a streamed correction gives the same skew and leftToDraw as before. If rebuildRecords can be observed, it should also show the records are rebuilt once.